A saved settings file should be checked whole before `settings load` writes anything. When it is wrong, the user should get one plain message naming the field and the rule it breaks. Cases include a bad device ID or bootloader, a config outside 1 to 3, a speed limit outside 0 to 255 or not a whole number, a non-boolean auto, a record of the wrong length, a missing field, or text that is not JSON at all.

The command-line tests should also state exactly what these runs print:
- a `--json` flash that writes and verifies but never sees the controller come back
- a `--json set`
- `check` in both plain and JSON form

Without that, these messages can drift unnoticed.

The settings file parser today is exercised only indirectly, through whole `settings load` runs against the simulated bench. Those runs cover the happy path and the wrong-device refusal. They never pin down what the user is told when the file itself is malformed. I want a direct table over `parseSettingsFile` that feeds a known-good document and a series of one-edit variants. Each row asserts the exact `problem` string, with an empty string meaning accepted.

Building each field row as a single replacement inside the good text keeps the cause of each failure obvious. It also proves the parser names the first real fault rather than a knock-on one.

The rows pin down the bounds precisely, starting with the input that is not valid JSON:
- A lone `{` should say it is not JSON, including where the input ended, at character 2.
- An array should say it holds no JSON object.

Then the field checks:
- A three-digit device ID, or a bootloader given as a bare number, should each fail as "must be 4 hexadecimal digits".
- Config 0 and 4 should both fail the 1-to-3 rule.
- Speed 256 and 12.5 should both fail the 0-to-255 whole-number rule, while 255 passes as the upper edge.
- A string for auto should fail as "must be true or false".
- A record one hex digit short should fail as "must be 24 hexadecimal digits".
- Removing `software` entirely should report the same range message as a bad value, so a missing field and a wrong one read alike.

The test includes the settings-file header and uses `ByteView` over the raw bytes. Parsing is probably byte-oriented and independent of the filesystem.

The shared `bike.json` fixture in the `CommandLineRuns` bench changes its speed limit from 12 to 30. I want the saved value far from the controller's default. The `set config` JSON row shows that default as `speedLimitMph` 19. The load rows still expect "Speed Limit is updated", and I need to confirm they print the same lines with the new value.

In the whole-run table, the "not back within 2 s" case moves to `--json`. That pins every progress event through the final stages, restarting and waiting-back, and the closing object with `result` "notBack", `recordsWritten` 7 and the full reason text. The human-readable reason still goes to stderr after the confirmation line. The plain-text version of the rebooting wait stays covered by the two-port row that comes back on `/dev/ttySIM1`.

I am adding three more rows. One is a `--fast --json set config 2` with its exact result object, including `seconds` 0.022 on virtual time. The other two are a `--json check FW` and the plain `check FW`. Both should report the program and eprom record counts, byte totals, address ranges and the two records not written under upper address 0x0030.

Alongside this, the restart path in another file should only treat a device loss as the expected reboot once the update stage has reached restarting. The fault scenarios gain a controller that vanishes at an unoffered config write, and a rule that a `--force` refusal never goes with a write. Those may shift some outputs here. I will rerun the whole table after they land, rather than assume the existing rows are untouched.